The emulator peer cannot drop the link when the register's reply to a byte is empty. It only sends the drop with a chunk of data. A register fault where the ACK of a frame arrives and the connection then closes, with nothing sent after it, never closes the TCP link. Tests of reconnecting mid-read-out over TCP and the hub cannot reproduce that case. A drop with no data should be queued behind pending output, and it should take effect once that output has gone out.

Today queueAnswer returns at once when the answer is empty. The dropAfter flag is computed only after that return, and a scope guard later marks the last queued chunk. So an action that asks for a drop but brings no bytes is silently lost. The emulator's new fault makes this a real case: onByte calls sendFrame for a frame that "goes out on a link that is no more", then sets m_linkAction.dropAfter and returns nothing. I need the drop honoured on its own. It also has to come after what is already in m_out, so the due time must still be the later of the reply delay, earliestUs and the back chunk's dueUs.

I'll compute dropAfter before the early return, still masked off for Transport::Pty, since a pseudo-terminal can't be reopened. With an empty answer and dropAfter set, I push a data-less chunk with dropAfter true. I could instead flag the previous chunk, but it may already have been sent or have an earlier due time, and there may be none at all. In flushDue, an empty chunk must not reach send with zero length, where a return of 0 would look like a failed write. I pop it and return true to drop when its flag is set, otherwise continue. Tests should show the TCP link closing right after the ACKed frame and no behaviour change on Pty.